The script splitter gets two things wrong against the real clients. After MySQL's DELIMITER command, the new delimiter should match only in the case it was given, and wherever it stands in code. With "ab", mysql reads "AB" as plain text but cuts inside a name such as "cabal"; our splitter should do the same. In PostgreSQL scripts, SQL that follows a COPY ... FROM stdin on the same line is lost today. psql runs that SQL once the COPY's rows are read. A statement begun there continues after the "\." line. Scripts must split as the clients would.

Today, after a COPY ... FROM stdin is returned, PassClientRows reads lines up to "\." and then clears m_line. Whatever came after the COPY on its own line is thrown away. For "COPY a FROM stdin; insert into a values (9); COPY b FROM stdin;" the insert and the second COPY never come out. The rows meant for b would then probably be scanned as SQL. The separator side has a matching gap: the lexer matches the separator without regard to case. That is right for "GO" but wrong for a delimiter set by DELIMITER, which mysql matches case-sensitively.

For COPY, I want to keep the rest of the line and scan it after the rows are passed, from where it stands in the text. That keeps offsets true for the editor. So PassClientRows takes a flag: true after a COPY statement, false for a refused meta-command, whose rows it covers. If the rest is only blanks and comments, as with "-- two", it goes with the rows, and the next statement starts after "\.". Otherwise I remember the span of the rows in m_nRowsFrom and m_nRowsTo, and make the rest the current line. When reading reaches the end of that rest, the reader jumps past the rows. A statement begun on the COPY line, like "insert into t", then continues with "values (5)" after "\.". ResetScan needs an offset delta so that a rescan on that line keeps the rows span. SetSeparator drops the span. I do not want to reorder the text itself; offsets are simpler to keep right.

For the delimiter, SetSeparator with bAnywhere sets a case-sensitive flag in the lexer. The word and slash rules for "GO" and "/" stay case-insensitive.

The tests should pin down several things. With delimiter "ab", "AB" stays in the statement and "cabal" is cut into "c" and "al ". The two-COPY line yields COPY a with one row, the insert with none, and COPY b with two rows. The trailing comment does not become a piece. A statement split across the rows comes out joined.